When the library file cannot be read, or is damaged with no copy to fall back on, the file is left untouched. After that, edits made during the run are never reported as unsaved, so the user is never offered a save and can lose the work. Unsaved-change detection should still work in that case.

Today, when a load leaves the file as it was, keepAsIs_ is set and changed() reports no difference until a save. The header comment says this outright. That is reasonable in one sense: the store is not the file's image, so comparing against the file would flag everything or nothing useful. But it also hides every edit the user makes afterwards. The fix I want is to remember what the library looked like right after such a load and compare against that snapshot until the next save. A flag alone cannot answer "did anything change since the load", so the class needs a copy of the store. I hold it in a unique_ptr<CmdStore> so it can be empty in the normal case. I also drop the private describe helper, which probably is no longer needed, but its callers still need a look.

In the .cpp, load() has to fill loaded_ when it sets keepAsIs_ and clear it otherwise. save() should clear it on success, and changed() should compare the store with *loaded_ when that copy exists. One edge case is a failed save: the snapshot must survive it. Tests should cover four things: an unreadable file with no edits reports nothing, an edit after such a load is reported, a successful save switches back to comparing with the file, and a normal load never keeps a snapshot.